Writing a picture back to disk uses a save routine that can report success while leaving a file that is truncated or missing, for example when the disk is full, and its error text can be vague. Picture writes should fail loudly with a useful reason and leave the old file whole, using the same checked behaviour as the project's other file writes.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, commits, and throws a PictureError built from out.errorString() when any step fails. The settings store and the thumbnail cache also write their own files. Each of them is moving to one shared checked writer, WriteFileSafely, which returns a TOutcome holding a Reason(). Having the picture path keep its own QSaveFile logic would mean a second rule for what counts as a good write and a second source of error text. So I'll call WriteFileSafely and put written.Reason() into the existing translated message. The function name, its signature and the exception type all stay as they are, so callers need no change.

While I'm in this file, extension() repeats the logic for the lowercase dotted suffix, and LowerExtension in platform/filenames.h probably does the same job, so I'll delegate to it. I still need to confirm it returns the dot, and an empty string when there is no dot, as the current code does. A test should check that a failed picture write throws with a non-empty reason and leaves the old file untouched.